When one video file is very slow to read, the scan keeps running until that file is done. That part is intended, because the other sheets are still made. But a video dropped into the folder during that wait gets no preview sheet until the next scan, even though the scan's other threads are idle. New videos should get their sheets during that wait, the same way the next scan would give them.

Today runScanJobs hands out jobs from a shared atomic counter to up to SCAN_THREADS threads. Each thread leaves once the list is used up or m_scanStop is requested. The scan's own thread runs work() and then waits for its helpers when the jthreads are joined. If one file holds a thread for a long time, the other threads finish and sit idle, and the folder is never looked at again until the next scan. So a newcomer gets no sheet even with capacity free.

My plan is to keep the finished threads busy. A shared `working` count, guarded by a mutex and a condition_variable_any, tracks live workers. Each thread that finishes decrements it and notifies. It then waits with wait_for on the stop token and SCAN_PAUSE until the count reaches zero. Each time the wait times out it rescans the folder via walkVideoFolder. A handled set, seeded with the original list, makes sure each video is processed once. Only videos lacking a SHEET_SUFFIX preview get runScanJob with a sheet. Several idle threads may poll together, so they share the one set under the lock. That means the mutex is held during makeSheetsOfNewVideos, which is acceptable because it serialises the polling. Helpers that fail to start must not be counted, or the wait would never end, so the catch decrements working. The thread count is clamped to at least one so an empty list still works. The header needs unordered_set and the new private declaration.

The test should add a clip while the slow check still holds the scan and expect its sheet to appear before the scan ends.